LibVexmar over UDP only hears a controller that answers from exactly the address and port it was given. Real controllers often reply from another port, another loopback address, or whichever address the reply leaves from when they are bound to every address. Such a link never comes up, or its exchanges time out with no clue why. I want the driver to take as the controller whoever answers the handshake, keep dropping every other sender after that, and, when an exchange fails while datagrams were dropped, name those senders in the failed record and in a warning, so users can see what went wrong.

The tick tests now link to the simulator over UDP at 127.0.0.1 only. `link()` calls `startUdp` directly and connects to "127.0.0.1:port". `repliesOnlyFromTheController` floods the driver from a forger on 127.0.0.2 or on another port of 127.0.0.1, and checks that reads still return the pattern and that a write to a stopped controller times out. That only proves that strangers are ignored when the controller answers from the address it was dialled at. Nothing covers a controller whose replies come from somewhere else, and nothing checks what a failure tells the user.

Most of the work is in the driver. It has to take the sender that answers the handshake as the controller, drop everyone else, and keep the dropped senders so a failed exchange can report them. The protocol side defines a warning that reads "no usable reply; dropped datagrams from …, the controller answers from …". The record's text should carry the same endpoints. In this file my job is to pin that behaviour through the loaded library, the way the program uses it.

Two other test files need the ways a controller can answer, and one of them also needs the forger. So `UdpForger` and `udpPortsOfThisProcess` move out of this file into a shared header instead of being copied. The forger also needs a `port()` accessor, because I now want to match the full endpoint in the dropped lines and not just the address prefix. Starting a simulator at a given address with its answering options becomes a shared helper as well. I add a `linkUdp(args, address)` here on top of it and route `link("udp")` through it.

`repliesOnlyFromTheController` becomes a grid over every answering controller, both forger senders, and four cases: read reply, bare echo, read reply with the controller gone, and write ack with the controller gone. A new `gone` column replaces the old trick of stopping the simulator only for writes. While the controller is alive, every read gives the pattern with an empty text, no refusal warnings appear, and the frame count equals the number of exchanges. When it is gone, each exchange must end in ResponseTimeout with `text` equal to the forger's endpoint. I run 3 exchanges there instead of 6, because each one waits out its time-out. Each failure must also log exactly one warning containing " dropped datagrams from <endpoint>,", whether debug logging is on or off. The message handler therefore has to split these warnings from the per-datagram debug lines. It catches Qt warnings that start with "lib[Vexmar]" and contain " dropped datagrams from ", and passes everything else on.

A new `answersWhereTheHandshakeCameFrom` test covers the positive side. For each answering controller, the link comes up, ten reads of AI1 to AI10 match the pattern, five writes to LW11 to LW15 succeed, and reading them back gives the written values. That makes 20 frames and no refusals. Debug logging is turned on before the link, so any drop during the handshake is caught too. The case I need to think through is the simulator replying from two sockets, 127.0.0.1 first and then 127.0.0.6. The first one to answer is the controller, and the other one's copies are dropped. Some of those late copies can vanish along with their exchange's socket, so I cannot require dropped lines to appear. I can only require that any that do appear name 127.0.0.6. When no address is expected to be dropped, the dropped lines must be empty.

I have to be careful with timing in the `gone` rows. The forger has to have sent before the exchanges start, which the existing `QTRY_VERIFY_WITH_TIMEOUT` on `sent()` ensures. Only the last exchange runs with debug on, so the per-datagram lines come from that exchange alone, while refusal warnings come from every exchange.